The PNG-to-surface packer has several gaps. It cannot produce RGB565_SWAPPED or ARGB8565 surfaces, although surfaces support them. When --palette names the same file as --output, or names the input image, one output silently overwrites the other or the image. If the palette fails to write after the surface is already in place, the pair on disk no longer match. An image too wide for the surface file's pitch is decoded before anything objects. Out-of-memory errors give no sizes. Converting a transparent image to a format without alpha discards the transparency without any warning.

Today `pack` reads and decodes the image, converts it when --format asks for a different mode or for dithering, and writes the palette and the surface. The surface file is committed first, and the palette file is published afterwards as a separate step. If that second step fails, the new surface sits next to an old palette or no palette at all. Nothing compares the paths before writing. A --palette equal to --output makes the two files overwrite each other, and a --palette equal to the image destroys the input. The format table also lacks RGB565_SWAPPED and ARGB8565, so those modes cannot be chosen by name.

I want the path checks to run before anything is read or written, right after the suffix check. --output may still name the image, because the image is read whole and the input closed before any output exists. The palette is different: it must not collide with the output or with the image. Those two cases need different tests. For the output clash, `sameOutputFile` probably fits. For the image, I need "would publishing here replace this existing file", which `outputReplacesFile` probably answers. Both are worth a look to confirm their semantics with links and nonexistent paths.

For publishing, I split the surface's finishing from its placement. The surface file is finished the way `commit` did before, but not yet put in place. Then both files are published together, so they end up both new or both as they were. I expect `publishPair` to report which file failed so the error names the right one. Without --palette, a plain `publish` of the surface is enough.

The pitch check goes right after the file is read and before the full decode. I parse only the chunks with `decodePngChunks` and compute the stored row length. That length uses the height instead of the width when the rotation swaps sides, multiplied by the bytes per pixel of the requested mode. If it exceeds `DsSurface::kMaxPitch`, I raise an error naming the pixel count, the mode, and both byte counts. Without --format no check is needed: the decoder already refuses surfaces over 4 GiB, so no row of its output can be that long. If the chunks don't parse, the full decode reports that error.

Conversion changes too. When the mode matches and there is no dithering, the surface is returned unchanged, as before. Otherwise I estimate what `dsConvertSurface` needs: the new rows, one row of 4-byte colours, two rows of dithering errors with a pixel to spare at each end, and a fixed allowance for tables and the AI88 grey palette. I refuse the conversion up front if `fitsInMemory` says no. I also catch `std::bad_alloc`, since the conversion may allocate through containers that throw rather than return null. Either way the message gives width, height, mode and bytes.

Before converting, I print a warning when the target is RGB888, RGB565 or RGB565_SWAPPED and `dsHasTranslucentPixel` finds a non-opaque pixel. The warning names the format that keeps alpha: ARGB8888 for RGB888, and ARGB8565 for the two 565 forms. The surface is still written; the warning does not fail the run.

Tests should check:
- both new format names are accepted and produce the right mode;
- --palette equal to --output, or to the image, fails with the input still intact;
- --output equal to the image still works;
- a tall image is refused only under a side-swapping rotation and a wide enough mode;
- the transparency warning appears only for translucent images and non-alpha modes;
- a palette publish failure leaves the previous surface and palette files untouched.